Parsed modules take far more memory than they need. Every name, dtype, dimension name and comment is its own heap string, even though the same few names repeat across thousands of operations, and every short list (shapes, outputs, arguments) gets its own heap block. Large models therefore use a lot of memory before flattening even starts. Repeated texts should be stored once and small lists kept inline. Flattening must work on those records unchanged: its output stays the same, and its byte budget must remain an upper bound on the memory it holds.

The records are changing underneath this file. `Param::name`, `Atom::Name::text`, `Dim::Named::name` and `TensorType::dtype` become `Text`, a shared, interned text. Shapes become `SmallList<Dim, 2>`, and op outputs and arguments are probably small lists too (`Outputs`, `Args`). The flattener is written entirely against `std::string` and `std::vector`: `name_of` returns `const std::string*`, `heap_bytes` reasons about `std::string::capacity()` against an inline threshold, `Level::outputs` is a vector of strings, and many helpers take `const std::string&`. None of that compiles against the new records, and the memory accounting would be wrong even if it did.

The accounting matters most. `op_bytes` and `CacheCtx::record` charge `f.take` with what a record costs so that the budget bounds the memory flattening holds. Today a string costs a block only when its capacity exceeds the small-string capacity. A `Text` knows its own heap footprint, so `heap_bytes(const Text&)` becomes `block_bytes(text.heap_bytes())`. That is zero when nothing is allocated, because `block_bytes(0)` is 0. A shared text gets counted once per record that holds it. That overcounts, but an overcount is still a valid bound, and tracking which texts are already paid for would cost more than it saves. I'll say so in the comment. A `SmallList` costs a block only when `on_heap()`, and then `capacity() * sizeof(T)`. The old vector-of-strings overload becomes a generic `text_list_bytes`. It works for both `Outputs` and the comments list, which the parser probably now builds as a `std::vector<Text>`. Each one is the list's own block plus each text's.

I could convert everything to `std::string` at the file's edge, but that would copy every name on every walk and throw away the sharing. Instead I keep `Text` wherever a name is only read or compared. I take `std::string_view` where a helper only inspects the text: `GlobalNames::insert`, `star_for_iteration` and `Walk::resolve`. I assume `Text` converts implicitly to a view, which needs a check. The places that truly need an owned `std::string` convert explicitly with `.str()`. Those are the `Counts` map keys in the loop numbering, the `cache_keys` lookup, `with_extras`' `unordered_set<std::string>`, the first output string in the walk's pop step, the output of a loop's last iteration when it keeps the loop's own name, and the return values of `expand_slot`. Building the new-suffix name in `expand_slot` becomes `s + kNewSuffix`, assuming `Text` supports that concatenation. The slot's argument list becomes `Args`, still with the incoming slot name inserted first.

Some spots need care. `iteration_level` used to move `output` into the vector. It now builds a `Text` from it with `emplace_back`, which copies; that is fine, since it happens once per iteration. In `CacheCtx::record` the set lookup uses `name.view()` and the insert uses `emplace`, so `TextSet` gets whatever form it stores. `threaded_arg` and `writes_output` compare a `Text` with another `Text` or with a view, so the equality operators must behave like string equality, not like identity of the interned pointer. Otherwise a name built at runtime, such as a numbered or suffixed one, would never match.

Other code has to move in step: the parser interns through a `TextTable`, and the JSON writer and reader take generic list types. I will keep to this file here, and just confirm that `Outputs`, `Args`, `TextSet` and `Counts` have the element types I assume.

Tests should pin down that flattening a module, including loops with threaded `.*` names, calls and cache slots with and without extend, gives the same ops and the same extra params as before. The budget must still cover real use: a module whose shapes have more than two dimensions, which spill a `Shape` onto the heap, should be charged for it. A name shared by many ops must not undercount. A tight budget that failed before should still fail.